The field-filter tests are split into more and narrower cases than the behaviour they cover calls for. The combo box's own context menu is tested apart from its key handling. A multiplier field's Tab and Delete handling, and its normalisation on leaving, sit in their own tests, away from its typing and editing. Each field's rules should be checked in one place: one test for what reaches a combo box through keys or its menu, and one for everything a multiplier does from typing to leaving. Coverage must not shrink, and the test names should say what is checked.

Today the fixture-based suite has one test for keys typed into the station combo box, and a separate one near the end of the file for the port combo box's own context-menu event. That second test sends a QContextMenuEvent to port, picks "&Paste" from the popup in a zero-delay timer, and expects "12.7" from the clipboard to arrive as "12". The multiplier is spread over three tests. The first covers typing, one point, a leading minus, Enter and undo/cut. The second covers Tab and Delete carrying "\t" and "\x7f" as text. The third checks that leaving normalises the multiplier and the preset, but not for a popup or an active-window focus change.

The clean move is to fold each orphan into the test for the field it describes. The context-menu check goes to the end of the combo box key test, which becomes ComboBoxKeysAndContextMenuGoThroughTheFilter. The Tab/Delete body and the leave checks go, in that order, to the end of the multiplier test, renamed MultiplierKeepsOnePointAndALeadingMinusEditsAndIsNormalisedOnLeaving. The explanatory comments move with their code, so the reason for the combo box menu check and the note about control characters survive. The preset's leave check rides along in the multiplier test. It is the same normalise-on-leaving rule, and a separate preset test would bring the split back. I could instead move the tests next to each other and leave them separate. That groups them by position only, and the names would stay sentence-long descriptions of single facts. So I merge them.

Merging drops the fresh fixture between parts, so I check what carries over. In the combo test the keys go to station and the menu goes to port, so the station's text and its count of 0 do not affect port. The clipboard is set to "12.7" right before the menu, so whatever the earlier steps left there does not matter. In the multiplier test, the undo/cut step leaves the field and the clipboard together holding "1.". The Tab part then calls setActiveWindow and setFocus and sets the text to "12" itself, so it starts from known state.

The leave checks follow a Tab that has already taken focus away and left "2.0". They reset the text to "-3.14159" first. The one thing to confirm is that the leave helper sends its focus-out with the given reason whether or not the field still holds focus. If it depends on real focus, the popup and active-window calls might behave differently after the Tab. The helper needs a look before I trust this order.

The expectations stay exactly as they are. Port ends at "12". The multiplier stays "-3.14159" after a popup or window focus-out and becomes "-3.1416" on a plain leave. The preset's "9999999999" becomes "4294967295.0", not cut to the ten typed characters. The "2.0" after Tab keeps its comment that focus has left the field. Nothing outside this file has to change for the tests themselves, though other files may change alongside.

The merged tests must still fail on their own lines when a rule breaks. With EXPECT rather than ASSERT, one failure does not hide the later checks. The menu part still needs its processEvents call, for a menu that does not wait for a choice, or the paste never runs and the check passes for the wrong reason. I'll run the suite and confirm the test count drops by three and every expectation still runs.